Overwrite mode in the line editor has no test, so nothing pins down how it edits a line that is already typed. I want a test showing that overwrite replaces the single-byte character under the cursor and, at the end of the input, appends as insert mode does.

The line editor's tests cover editing keys and double-byte characters, but nothing toggles insert/overwrite with VK_INSERT. So there are two gaps. Replacing a character in the middle of the line is not checked. Neither is the end-of-line case, where there is nothing to overwrite and the character has to be appended rather than dropped or written past the buffer. Both should be checked through what Read returns and what row 0 of the screen shows, since the buffer and the display could drift apart.

The test types "abc", goes Home, and switches on overwrite. It types "x" over the "a", steps right past the "b", and types "y" over the "c". It then goes End and types "z" and a carriage return. Expected: "xbyz" from Read and on row 0. I am keeping every character single-byte on purpose. Overwriting a double-byte character, or overwriting with one, raises separate questions about how many bytes are replaced, and that is better left to its own test.